Loading a text recording always allocates a 256 KiB read buffer, even when the file is only a few hundred bytes long. Many small recordings are loaded, so this wastes memory and time that the tiny inputs never need. The reader should use a buffer that fits the file when its size is known, within a sensible minimum and a smaller maximum than today. When the size cannot be determined, it should still work with a bounded buffer. Parsing results, including the peak and clamped sample values, must not change.

Today `CPieceReader` takes only the `FILE*` and allocates `kBufferBytes` (256 KiB) up front. `Refill` then asks `fread` for whatever room is left in that fixed buffer. `LoadText` already has `fileSize` from `_RecordingFileSize` before it builds the reader. It uses that value elsewhere but never passes it to the reader, so the allocation ignores what it will actually hold.

I plan to pass `fileSize` into the constructor and store a per-instance `m_nBufferBytes`. `Refill` then computes `want` from that instead of the constant. The size is `fileSize + 1`, clamped to between 4096 and a new cap of 64 KiB. The +1 lets a small file come in with a single `fread`: that read returns fewer bytes than asked, so end of file is seen at once instead of costing another read. The 4096 floor keeps the buffer far above `kPieceBytes` (127), so a piece always fits. I take it that is the assumption `Next` relies on. A negative size means unknown (a pipe, for instance) and gets the cap. The new member has to be declared before `m_pBuffer`, because the buffer's initializer reads it and members initialise in declaration order. I clamp in `int64_t` before narrowing to `size_t` so a huge file size cannot overflow.

While in `LoadText` I am replacing `std::max(peak, std::fabs(v))` with an explicit compare-and-assign. NaN has already been turned into 0 just before, so the result is the same. Tests should cover a file smaller than 4096 bytes, a file larger than the cap (so it needs several refills with pieces straddling the buffer boundary), and an unknown-size stream. In each case the values and the peak should match what the reader produced before.